Tag re-checking currently reads text-marker settings from a copy kept on each tag handler, which can drift from the hub's text settings. Markers should come from the hub's global text settings so every handler sees the same marker configuration.

The ReCheckTags test currently seeds markers by writing into keep.TextMarkerSettings, using indices 1 and 4. That means the handler owns its own marker table, separate from the text settings that GetTextSettings and SetTextSettings manage. If ReCheckTags is meant to read markers from the hub, the per-handler array is probably the thing to drop or derive. Then the rebuild of ArrayOfTextMarkers should pull from TTextsett_rec32 at the moment of the re-check.

For the test, I take a snapshot of the current settings, edit a copy with kv::setTextMarker, and apply it with SetTextSettings. In that copy, marker slot 15 is automatic and slot 18 has the text "<h>\t". How those slots map to handler indices 1 and 4 still needs checking against the layout. I restore the snapshot right after ReCheckTags so later tests do not inherit the change. I then assert that ArrayOfTextMarkers[4].tag picked up the new text. The existing count checks stay as they are.